The Ogg sync group's OpenAL source can come back from the mixer still holding whatever state a deleted source was left in: playing, with queued buffers, looping, or with odd pitch and gain. Each new group source should instead start from a clean, freshly-created state, so streaming behaves predictably.

In MakeGroupResources I call alGenSources for group->source and then set gain 0, AL_DISTANCE_MODEL to AL_NONE, and AL_SOURCE_NONSPATIAL to 1. I assume the rest is at defaults. But this mixer recycles deleted sources without clearing them, so a new handle can still be playing, hold processed buffers, loop, or carry an old pitch. The voice code now has Audio_ResetSource for exactly this case, and Audio_CreateSources calls it on every new source. I can use the same call here instead of copying its stop, unqueue and property resets into the Ogg file.

The order matters. The reset forces gain to 1 and nonspatial to 0, so it has to come right after alGenSources and before the group's own settings, or it would undo them. It does nothing when given source 0. A test should create a group after a source was deleted in a dirty state, and check the group source starts stopped, empty, not looping, pitch 1, with the group's gain 0 and nonspatial flag intact.